Two options-dialog tests rest on assumptions about layout and editing that do not always hold. The search-highlight test finds the tree's client area inside its window picture by splitting the width difference evenly between the sides. That is wrong whenever the frame is not the same on every side, for example while a scroll bar is showing. The compile-error test repairs the script by typing at fixed columns. Both tests should check what they mean to check, whatever the scroll bars and the script layout are.

In TheSearchMatchShowsAsSelected the offset of the client area is taken as (Width() − ClientWidth()) / 2, and that one value is added to both x and y of the item's DisplayRect. It only holds when the border is equal on all four sides. A vertical scroll bar adds its whole width to Width() − ClientWidth(), and the top edge then gets half of it as well. The scroll-bar handling is also changing: SetBar now calls ShowScrollBar again whenever the range, page or position changes. So a bar may well be present in the tree when the picture is taken, and the old formula would then count pixels in the wrong place.

I don't want to subtract a guessed scroll-bar width. I'd rather measure the layout directly. I get the window rectangle with platform::WindowRectOf and the client origin with ClientToScreen({0, 0}). Their difference gives separate dx and dy, which stay correct whatever frame, bar or border is present. The test should still require that more than half of the item's area has the highlight colour, and it should fail outright if the window rectangle cannot be read.

In TheCompileErrorStaysUntilTheScriptIsEdited, the first edit only has to prove that any keystroke clears ErrorLine and hides lblStatus. Typing "y" at column 4 of line 3 does that. The later repair, typing ":" and "1" at set columns, ties the test to the exact text of the broken script. It also ties it to how the memo handles caret moves and scrolling, and the horizontal range is changing to width − 1. Setting the whole text to kDoubles, which is probably already defined in this file as a valid script, makes the Check step depend only on a known-good script. The test then confirms FScriptOK and an enabled Status.